In pump mode, the pick lists for the basal and bolus boxes on the day sheet only work with the mouse. Keyboard users cannot open a list, pick an entry or leave it. F4 or Alt+Down should open the list for the focused box. In the list, Enter should choose an entry and Escape should go back to the box.

Right now the basal and bolus lists appear when a box gets focus and go away when focus moves on. Focus never enters the list itself, so arrow keys and Enter still act on the box. The list's Escape shortcut only calls hidePumpLists, which leaves focus wherever it happens to be. I'll catch F4, and Down with exactly the Alt modifier, in the KeyPress branch of eventFilter when m_pumpMode is on and the row is RowBasal or RowBolus. There I hand off to a small helper, focusPumpList. It shows the list if it is hidden, selects the first entry if nothing is current, and moves focus into the list. The key is consumed, so the box does not also act on it. That is why the check sits before the F2 handling.

Escape needs care. Focusing the box again would bring the list back, so the shortcut first focuses the box of m_pumpenSpalte, but only if that column is between 1 and kColumns. After that it hides the lists. The test should cover the whole basal round trip: F4 opens and focuses the list, Escape hides it and returns focus to the box, Alt+Down reopens it, Down then Enter picks "AW". Finally the stored 7-Basis value should contain the AW code.